Resolving every link of a crawled page goes through libcurl's URL parser, which is slow when a page carries many links, even though most links are plain relative paths, queries or fragments. Such common references should be resolved more cheaply, but the results must stay exactly what libcurl gives for every kind of base URL and reference. Otherwise the crawler's link set and canonical URLs would silently change.

Today UrlResolver parses the base once but hands every reference to libcurl, which rejoins it to the base, reparses the result and removes dot segments. I plan to resolve the easy cases with string operations against the base in canonical form. These are a fragment alone, a query alone, and a path of plain bytes with no "." or ".." segments. I only take that route when libcurl reads the base back exactly as assembled, so the join matches what concat_url does. A path with "%", ":", "@", backslashes, non-ASCII bytes, a scheme or "//" falls back to libcurl. Keeping the plain libcurl path reachable as its own method gives tests and the fuzzer a reference to compare against. I prefer that to trusting my reading of libcurl's joining rules. The fuzzer should also assert that the libcurl path equals resolveUrl's result.

The test has to pin equivalence across the tricky corners. On the base side that means a bare origin, a file, a query, a port, double slashes, escaped bytes, a fragment, an uppercase scheme with dot segments, a non-http scheme and an invalid URL. On the reference side it means empty, "?", "#", surrounding blanks, every dot-segment shape including ones that climb past the root, "a:b", percent sequences, spaces, sub-delimiters, backslashes, a network-path and an absolute reference, and UTF-8. Each reference has to give the same optional result from resolve() and from the libcurl-only method. That also covers the invalid base, where both should presumably give no result.